Printing to a CUPS queue has rough edges. When the server stops answering, the dialog waits with no limit, so users need a `--timeout SECONDS` option to bound that wait. A queue name that CUPS itself would refuse should be rejected at once with a plain explanation, instead of failing later in an odd way. The document the dialog checks should be the same one it prints, even if the path changes in between. The queue's PPD should not be left behind as a stray file in /tmp. A server that drops out mid-job should give one clear message.

Today, for a `--printer` run, `PrinterPPD::obtain` does two things. It checks the document with `access(R_OK)`, and it has `fetchQueuePPD` write the queue's PPD into a `mkstemps` file under /tmp, which the destructor unlinks. Later, `finishPrintedJob` passes `options.documentPath` to `submitJob`, which opens the path again. So the file that passed the check is not necessarily the file that gets printed. The temporary PPD also outlives a process that is killed before the destructor runs. Nothing in the options limits how long CUPS calls may take.

My plan is to replace `PrinterPPD` with a `PrintTarget` that holds descriptors rather than paths. The document is opened once through `StandIn::openRegularFile`. Its failure text comes from `failure.describe()` instead of `strerror(errno)`. `submitJob` then receives that descriptor along with a title, which is the part of the path after the last slash. `fetchQueuePPD` fills a `FileDescriptor` for an in-memory file. I considered feeding the PPD bytes straight to the reader, but the reader opens a path. I therefore give it `/proc/self/fd/N`, which stays valid as long as `m_ppd` is open. That path means nothing to a user, so `PrintDialogSetup` also gets a display name, "the PPD of queue X", for use in messages. Because the setup is now built in one place, `setup()` replaces the two copies of the brace initializer in `runOnScreen` and `runPrintDialog`. `destination()` likewise builds the `CupsDestination`, which now carries the timeout as well.

The `--timeout` value goes through the same option table into a local string and is parsed after the loop. `strtod` must consume the whole text. The result must be finite and lie between 0.001 and 3600. It is then rounded to milliseconds with `lround`. Anything outside that range fails with "--timeout needs a number of seconds, more than 0 and at most 3600". Like `--server` and `--file`, the option only makes sense with `--printer`, so the existing check widens to cover it, and its message becomes "--server, --timeout and --file go with --printer".

Queue names follow CUPS's own rule. They may be at most 127 bytes long. They may not contain any byte at or below space, DEL, slash, backslash, question mark, either quote, or "#". The name ends up in a URL path, so such names could not be sent correctly anyway. The check runs on `printerQueue` after the pairing checks. An empty name, as in a `--ppd` run, passes because the loop finds nothing. The error is prefixed with "--printer: ".

The script handling is also cleaned up. The `ifstream`/`cin`/empty `istringstream` juggling becomes a `ScriptSource` that opens the file or "-" and reports its own error text. `ScriptRunner` has to accept that type in place of an `istream`, so its interface needs to change too. After these changes the old includes for `fstream`, `sstream`, `iostream`, `unistd.h` and `cerrno` are no longer needed. The new code needs `cmath` and `string_view`.

Other files move with this change. CupsPrinter drops libcups and its process-wide `cupsSetServer` and now writes the bytes itself. `main` installs process guards before it parses arguments. The CUPS test for a server that stops midway must now expect "the job was not sent: the CUPS server at SOCKET cannot be reached", and it must still find the saved settings. New tests should pin down several things. For timeouts, they should cover the bounds: 0, 0.001, 3600, 3601, "inf", "5x", and `--timeout` without `--printer`. For queue names, they should cover a 128-byte name, a name with a space or "#", and a 127-byte name that is accepted. They should also check that an unreadable document is reported before any server contact, and that the job title is the document's base name.